The CLI's help and usage errors need consistent behaviour. Asking for `--help` should print the help text to standard output, exit 0, and write nothing to stderr. A malformed command line, such as a value-taking option given without its value, should print one short line to stderr and exit with code 2. It should write nothing to stdout and open no MIDI port. Scripts depend on these conventions.

The CLI tests run commands through `Run`, which captures `outText` and `errText` and records MIDI activity on `out`. I want the help text to come from one place so a test can compare stdout against it exactly. That means a function in the options header, `CliHelpText()`, which the `--help` path prints verbatim. Parsing should report usage errors with a distinct code, 2, before any context or port is created. A missing value after `-o` on `receive --current` should then produce a single line naming the problem, "-o needs a value", and not a dump of the whole help.

A test should pin down several things. `--help` returns 0, stdout equals `CliHelpText()` exactly, and stderr is empty. For the usage error, the return code is 2, `ExpectOneLineSaying` checks the single message, and stdout stays empty. `out.GetCalls()` should have no entries, which proves that nothing touched MIDI. The parser probably needs a look to make sure a trailing option with no value is caught there, and not indexed past the end of the arguments.